When the bar is started with an option it doesn't know, such as --panel, it should refuse the option and exit with code 1 and a message naming it, whether or not a display is present. Right now, once the application object exists, Qt's command-line handling ends the process directly. The font warm-up and the application object are never shut down properly. --help-all should still list Qt's own options.

Right now main creates a FontWarmUp first thing, builds the QApplication, and then calls options.process(app). If an option is unknown, or --help-all is given, process() prints its text and ends the program itself. Nothing is unwound, so the QApplication and the font warm-up are never destroyed. The warm-up probably does background work that needs an orderly shutdown. The earlier parse, the one that already returns 1 on failure, runs before Qt has removed its own options. So after the application exists I parse again with options.parse on QCoreApplication::arguments(). On failure I print "avrane-bar: " and errorText() to stderr and return 1, so the destructors run as usual.

--help-all is the one case where I still need process(app). Qt prints its own options and exits. To keep that path from leaving a warm-up running, I check the flag before the QApplication is built. The FontWarmUp becomes a std::optional that is only filled in when help-all is absent. I also need the <optional> include. The terminal test should stay green for --version, --help and the "no display" start. It should then run --panel under the offscreen platform and expect exit code 1 and "Unknown option 'panel'" on stderr. I'll rename the test, since it now covers more than the no-display case.